When the start-up workgroup's browse list is still being read in the background and the user lists a different workgroup, that listing does not get its own browse list read, because only one read can run at a time. Listing another workgroup should let the earlier read finish within its bound, then read its own list, so the right machines appear.

Today, List tries BeginRead for the requested workgroup. If that returns nothing because reading_ is still in flight, the code reuses reading_ only when its browseOf folds to the same workgroup. When reading_ belongs to another workgroup, such as the start-up one read ahead, read stays null and the listing proceeds without a browse list. I'll keep the reuse branch and add an else branch. It holds reading_ in a local, calls WaitUntil while Collect runs until that read is done, bounded by other->started + kListingBoundMs - Now(), and then calls BeginRead again. Waiting out the other read within its own bound, rather than abandoning it, keeps one read at a time and leaves the wait time-limited. If the other read is still not done after the bound, the retry probably still returns null, so that case needs a look.

The existing startup test settles and then lists SLOW, which never hits this path. I'll change it to stall the browse reads behind a gate that the event loop opens, list "OTHER" while SLOW's read is still pending, and check that PC01 comes back and that reads equals 2.